The test helpers are scattered and inconsistent. Some tests pull a temporary-directory helper from a bare "temp_dir.h" and use it as a global class, while other suites keep private copies of the same idea or include helpers under other paths. Tests need one shared temporary-directory helper from the common support area, under the test namespace, so that every suite behaves the same way. The SliceLoad tests should use that shared helper and still cover the same cases. Nothing about what they check should change.

The SliceLoad tests include "temp_dir.h" and declare an unqualified `TempDir dir;` in nearly every test. They use a handful of its members: `file(name, contents)` to write a small file and get its path, `path(name)` to name a file that need not exist (including `path(".")`, the directory itself, for the read-failure case), and `file_at(...)` to lay down the sparse file past 6 GiB. The other helpers are already gathered under the `support/` prefix and in namespace `kite_test`. For example, the Hexlister-based Sliceload fixture moves to `support/temp_dir.h` and `kite_test::TempDir`, the output tests drop their hand-rolled `TempDir`, and `CountingFactory` moves into `kite_test`. So this file's bare include and global name probably refer to a location or spelling that no longer matches.

I'll switch the include to "support/temp_dir.h" and spell the type `kite_test::TempDir` at each use. A single `using kite_test::TempDir;` at the top would be shorter, and the output tests use that style for `run_with_private_mounts`. Still, the qualified name is what the neighbouring Sliceload fixture uses, and it makes the origin plain at each declaration, so I'll follow it. The test bodies stay as they are. `PipeCannotSeek` and the `thrown_by_load` helper in the anonymous namespace don't touch the directory helper, so they need nothing.

The shared helper has to offer the same members with the same meaning, and I still need to confirm that. `file` must return a path usable with `c_str()`. `path(".")` must name the directory itself, because `ReadFailure` depends on reading a directory failing with a `Systemerror`. `path("absent")` must not create anything, or `MissingFile` would stop testing a missing file. `file_at` must take the same argument order and produce a sparse file whose marker sits at the given offset beyond 4 GiB. If its signature or semantics differ, `SparseFileBeyondFourGiB` would silently test something else. The directory must also be removed on destruction, as before, so repeated runs don't pile up in /tmp.

This is a pure move, so no new test is needed. The existing cases are the check: the ten-byte file, the offset inside the second page, the offset past the end, the copy owning its own segment, the missing file, the read failure, the negative seek, and the sparse file should all compile against the shared header and give the same results. Any other file still including the bare "temp_dir.h" needs a look too, so the old header can go away cleanly.